The too-many-parameters check is written out twice. The interactive run's refusal and the scan's settings step each compute the working-matrix size and format the same "N covariates give P parameters…" message. Keep one check and one wording so the two paths cannot drift apart.

At present the header declares working_matrix_bytes, and each caller compares it with kMaxBlockBytes and builds its own text. refuse_unholdable_parameter_count prints the message with printf and exits. scan_settings snprintfs the same sentence into a 200-byte buffer and throws a Refusal. The comparison, the GiB arithmetic and the wording are all duplicated. I want one function in the settings module that returns the reason as a string, or an empty string when the matrices fit. That suits both callers. The dialogue path wraps it in "ERROR: …." and the scan path puts it in its Refusal. A boolean alone would leave the message duplicated, and having the helper print or throw would force one style of failure on both callers.

The header now needs <string>. The settings source takes over the nrarray include for kMaxBlockBytes and adds <cstdio>, so the scan file can probably drop its nrarray include. The limit stays inclusive: bytes equal to the limit is still accepted. A test should check that the string is empty at or below kMaxBlockBytes and non-empty just above it. It should also check that both callers report identical wording.